The Computers tab reads its computer list, both the default file and any file picked with Load, and keeps every non-empty line as a computer. Comment lines such as ";x", lines of blanks, and entries like "WS01,DC01" all end up as computers. Because the tab joins its list with commas, "WS01,DC01" quietly turns into two targets. The tab should keep only entries that can be computer names, still keeping surrounding padding as it does today. Everything else in the file should be dropped, so the list the user sees and checks is what the file really names.

Today the tab's reader differs from the dialog's reader on purpose. It drops empty lines but keeps every other line exactly as written, padding included. So ";x", "   " and " ;PC1" all become entries, and defaultComputers() and checkedComputers() return them joined with ",". A line that holds a comma cannot be told apart from two names once it is joined, so "WS01,DC01" ends up as two computers. A line that could never be a computer name also makes it into the checked list.

I don't want to trim the names, because keeping "  PC1  " and "\tPC1\t" as written is the point of this reader. Escaping commas in the joined string would not help either, since whatever consumes that string would still split it. The cleaner fix is to run each candidate through the same computer-name rule used elsewhere. The SMB path parsing should reject "WS01,DC01" and "..", and the directory and browse code should refuse the same names. The check probably applies to the name with its padding stripped, while the tab still keeps the line as written. Leading backslashes stay acceptable, so "\\\\PC2" survives. A semicolon line, even after a blank, yields no name. So does a line of blanks, which now disappears from both readers.

The tab tests should pin down a few things. A default file mixing a comment, a blank line, a padded name and "WS01,DC01" should produce just "  PC1  ". For Load, the kept list and the checked list should lose ";x" while keeping "  PC7  " and the duplicate PC8 in the list. A missing file, an empty file or a cancelled dialog should still leave the previous list in place, and the default file on disk should stay untouched.